Peak finding and refinement ignore measured phases. When the data carry phases, FindPeaks always starts each peak at phase 0, and RefinePeaks fits magnitudes only, so the phase information is wasted. When phases are present, the initial peaks should match the data's phase at the top, and the refinement should fit the data as complex values.

Today the header says FindPeaks gives every placed peak the maximum's frequency and amplitude, a width from the half-height crossings, and phase 0. The other peaks get amplitude 0 and width 20. RefinePeaks then fits the table and never mentions phase. If FitData carries measured phases, a phase-0 start leaves a complex fit beginning far from the data. So FindPeaks should, when phases exist, pick the phase that turns the peak's model term at its top onto the data's value there. RefinePeaks should then fit real and imaginary parts, not magnitude alone. Without phases, both behave as before.

The header comments only document this. The real work sits in the implementations and probably in how FitData exposes phases, and that still needs a look. Some things have to hold unchanged. The kLeastGain and kLeastAdded criteria, the kLeastResidual cut and the kLeastQuality test keep their current meaning, and chi-square for complex data has to count both parts consistently. Tests should cover three points. A synthetic complex resonance should have its starting phase match at the top. The complex fit should recover the phase. Magnitude-only data should give the same results as now.